Loading a picture goes straight to the file it was given, and today it trusts that this is an ordinary file of sensible size. If a named pipe, a device such as /dev/zero, a link to one, or a folder sits at that path (perhaps put there after the lookup), loading can hang or read without end. A file above 64 MB is probably read in full before it is refused. Loading should refuse all of these at once, with the usual picture error box, and never hand anything to the decoder.

The reference lookup is only half the protection, because the picture loader runs later and opens whatever path it is handed. The file can be swapped between the two steps. If the loader opens a FIFO with a plain blocking open, it waits for a writer that never comes. If it opens /dev/zero, the read never ends. A folder gives a failed or strange read. The existing test for oversized pictures suggests that size is checked, but probably only after the bytes have been read, which is exactly the cost I want to avoid for a file above 64 MB.

A stat on the path before the open would leave the same race open, so I plan to do the check in the loader itself. I open without blocking, then check the descriptor I actually hold: it must be a regular file, and its size must be within the limit, all before any read. Non-regular files get the ordinary "Reading <kind> file failed: <path>" text. The kind comes from the extension, so a path with none, such as /dev/zero or the folder, reads "resource". An oversized file gets "The picture file is larger than 64 MB: <path>".

The test should build each case for real. It makes a FIFO with mkfifo, a .png symlink to /dev/zero, uses /dev/zero itself and the temp folder, and makes a sparse file one byte past the picture size limit with resize_file, so nothing large is written. For each case it expects exactly one error box with the exact text, a false result from loadPicture, and a decoder count of zero. A hang in this test would itself reveal the bug.